The simulator test runs still point LeakSanitizer at a suppressions file in the tests folder. Whatever a run deliberately leaves alive to process exit turns out never to be reported as a leak. The suppressions are therefore dead weight and can hide real leaks. The runs should carry only the SDL dummy-driver settings.

TSimRun::Environment currently returns three entries. Two set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. The third sets LSAN_OPTIONS to a suppressions file under BRIMLET_SOURCE_DIR, with print_suppressions=0. Its comment says it covers what a run leaves to the end of the process on purpose. Looking at those leftovers, they fall into two kinds. The first is mappings: the register window that GetMemoryHandle holds, and the memory window on the error paths. The second is state that SDL and SDL_mixer still point to. LeakSanitizer reports neither, because a mapping is not a heap block and a reachable block is not a leak. So the suppressions catch nothing needed, and a broad entry could mask a genuine leak. I would rather drop them than prune them.

I am replacing the comment with one that explains why no suppressions are needed, so the reasoning stays next to the code. The header comment on Run also mentions "the leak suppressions" and needs the same fix. The lsan.supp file is probably unused afterwards, but I still need to check for other references before deleting it. Any sanitizer-built test run should now finish clean without suppressions, and that is what a test should pin down, including runs that take the error paths.